When a test body run under the stdout-capturing helper throws, for example because a wait timed out, standard output stays redirected and whatever the body printed is lost. The failure's explanation then never reaches the test log. The helper should give standard output back and show the body's output even when the body throws.

The log tests read output through captureStdout. It probably points file descriptor 1 somewhere private, runs the body, then restores it and returns the text. The restore happens only on the normal path, so an exception skips it. Every later printf in that process then vanishes, including the message explaining the timeout. A catch that only restores stdout is not enough, because it still drops what the body wrote. The helper has to restore stdout whatever happens, write the captured text to the restored stdout, and then rethrow the original exception. stdio buffers need flushing before the descriptor is switched back, or text ends up in the wrong place or the wrong order.

To pin this down without reaching into the real test log, I nest one capture inside another. The inner body prints a line and throws std::runtime_error. The outer body catches it and prints "after". The outer capture must then read exactly "the wait timed out\nafter\n". That checks that stdout came back, that the inner text was shown rather than dropped, and that the order is right. I need <stdexcept> for the exception.